When a change is refused because the form was signed by another server or by an earlier run of this one, the user sees the same "not verified" message as for a forged post. They should get a distinct message saying the form came from elsewhere, so they know to reload it and try again.

Today `RefuseUnverifiedChange` always puts `TxtNotVerified` in the status, answers 403 and shows the stored record. Its callers can't tell it more. `CheckPostedVersion` collapses every failure into `kRefused`, and the insert path only gets a bool from `IsInsertCheckValid`. So a form that is merely stale, such as one left open across a restart, reads like tampering.

I'll add a `signed_elsewhere` flag to `PostedCheck` and pass it into `RefuseUnverifiedChange`, rather than having that function re-read the post. This touches the delete, save and insert call sites. `IsInsertCheckValid` becomes `CheckPostedInsert`, returning a `PostedCheck` so all three paths look alike. The flag is set only when the posted hash is shaped like what `SignStatement` writes (64 lower-case hex digits) and, for edits, the version text also parses. `ParseVersion` has to run before the signature test for that.

A missing hash, an undecodable version or garbage still gets the old text. The form texts need a new `TxtSignedElsewhere` slot, and every language probably needs a translation for it. Tests should check both messages on edit, delete and add, and that both answer 403.